The child-data export in the property editor (the "导出&T" button on a content area) has no test. After a successful export it calls QDesktopServices directly to open the folder that holds the file, so any test would pop up a real file-manager window. I want the export covered: a good export writes the rows to the chosen file and reports the folder that would be opened. A child report whose record set has no rows must say "列表没有数据可以导出". The folder opening needs to be replaceable in tests, the same way the dialogs already are.

PropertyEditor already exposes its user interaction as public std::function members: inform, chooseFile, chooseSaveFile and askText. The constructor gives them real defaults, and tests replace them with lambdas. exportChildData is the exception. Once the file is written, it calls QDesktopServices::openUrl on the file's absolute folder inline, so a test cannot see or stop that side effect.

I'll add one more member, openFolder, taking the folder path. Its default in the constructor does the same openUrl-from-local-file call, keeping the existing comment about the desktop view, and exportChildData calls openFolder with QFileInfo(path).absolutePath(). I prefer this over a virtual method or a compile-time switch because it follows the existing pattern, so tests stub it in one line. The dialogs stay as they are, and users see no difference.

The test finds the content area among the editor's controls and opens its properties. It stubs inform, openFolder and chooseSaveFile, pointing the save path into a QTemporaryDir, then clicks the button by its text. After the first click, inform must not have been called, openFolder must have received the temporary folder's path, and the file must contain a row from the sample data ("白细胞计数 WBC"). Then it sets the child report's CRSIndex to a record set that doesn't exist, presses again, and expects the "列表没有数据可以导出" message. I need to check that an unknown CRSIndex really takes the empty-list path and not some other error. The test header needs QFile and QTemporaryDir.